Lumeo sets QT_QPA_PLATFORM and QT_XCB_NO_MITSHM for itself so Qt picks the X11 plugin and plain images. These variables then leak into every program it launches, such as a browser or a desktop launcher. Child programs should get the environment Lumeo was started with, not Lumeo's Qt tweaks.

Right now ChooseX11PluginUnderXWayland and PreferPlainX11Images write into the process environment before the QApplication is built, and nothing ever undoes that. Anything Lumeo spawns later inherits QT_QPA_PLATFORM=xcb and QT_XCB_NO_MITSHM=1. Qt only needs them while the QApplication is being constructed, so once it exists they can go. I shouldn't blindly unset them, though, because the user may have chosen them. So each setter reports whether it wrote the variable, and a new cleanup removes only what we set. PreferPlainX11Images currently relies on setenv's no-overwrite flag, which hides whether it wrote anything. I'll check getenv first and then set it.

main keeps the two booleans and calls ForgetQtStartVariables right after the QApplication. The test should pin down two things. The function returns true when the variable is unset, and cleanup then removes it. When the user has set it to "0" or "", the function returns false and the value survives cleanup.